The Workbench class exposes its internals as public data members. FileName1/FileName2, ConId, SettingsSelection, ConfigMenu, Excel1/Excel2 and Grid_set are all open fields, and a long list of commands sits on the class itself. Any caller, the main window included, can read and write any of it. It is hard to see which code owns which piece of state, and nothing stops a caller from changing file names or the config id behind the workbench's back. The workbench should offer a narrower, clearly grouped surface. The existing main-window command-line tests should keep passing against it.

Today the command-line tests reach straight into the workbench. They compare form.Bench().FileName1 and FileName2 with the paths passed to OpenArguments. They count rows through Excel1 and Excel2, and they read the settings sheet via Grid_set. Those fields are public members of Workbench, so anything can mutate them. The main window and many tests already lean on that.

I am moving the state behind accessors. Read-only state comes from State(). A pane's grid comes from Grid(Pane), and the settings sheet from SettingsGrid(). Commands are grouped under Panes(), Configs(), Quick(), Settings() and Results(). The obvious alternative is one getter per field on Workbench. That keeps the flat, sprawling surface, and a const State() snapshot makes the read/write split plain. For writes, setters such as SetFileName(Pane, ...) route through the workbench. Tests that really need to poke raw state, like seeding ConfigMenu or ConId, go through a test-only test::WritableState helper from support/workbench_state.h. This file needs none of that, because it only reads.

The edit here is mechanical. FileName1/FileName2 become State().FileName1/FileName2. Excel1/Excel2 become Grid(Pane::File1)/Grid(Pane::File2). Grid_set becomes SettingsGrid(). The assertions stay the same: no messages when both files and the .con open, row counts above 2, the kSetRowFile1Rows cell reading "3", and for a missing file one message naming it while file 2 still loads. Every other caller of the old members, in the main window and in other tests, has to move too. The compiler will flag any I miss.